A damaged Sensors row can name one of the program's own tables, for example the change history, as a sensor's readings table. That table then opens as readings, where it could be shown, edited or emptied, and imports can append into it. Opening such a name must fail with a clear "no readings table" error.

Today openReadings runs the readings-by-date query for whatever identifier it is given, then moves to the first row if there is one. The identifier comes from the Sensors table. If a row is damaged and names something like ReadingChanges, which has a reading's columns, the query succeeds and the program's own history appears as readings. From there it can be changed or cleared. The rest of the store probably screens names through unusableName, which only rejects empty names and backquotes, so its append and plot paths have the same gap.

I'll reuse the isOwnTable check that store/DatabaseFile.h provides, in two places. In openReadings it runs before the recordset is opened and fails with ItemNotFound and the same "No readings table can have the name" text that unusableName uses. In unusableName it joins the existing conditions. The test should loop over ReadingChanges, lowercase readingchanges and Configuration, checking each path:
- openReadings fails with that exact message and leaves the recordset closed.
- ReadingsAppend refuses to start with the same message.
- readPlottedLoads fails.

It should then confirm that an ordinary sensor table such as 200525001 still opens. The lowercase case assumes isOwnTable ignores letter case, which I still need to confirm.